Today the Nozzle Planner has no way to keep a set-up: there is no dialog to pick a set-up file to open or a place to save one, and nothing asks before unsaved changes are thrown away when a set-up is closed. Users should be able to open and save set-ups through the platform's usual file dialogs, and be asked whether to save, discard, or cancel.

The planner reaches every modal dialog through the PlannerDialogs seam: printing, the PDF name, and Open Log, which here goes through QFileDialog::getOpenFileName with a filter for logs and pulls. Set-ups will follow the same route, so the platform implementation needs three more answers. The first is a file to open and the second a file to save to, each empty when the user cancels. The third is an answer to "save the changes?". Going through the seam rather than calling QFileDialog directly from the window keeps the tests able to script these answers, the way they already do for logs.

Open and Save both use one filter, "Set-ups (*.viveririr)". I keep it as a single member so the two dialogs cannot drift apart. The question comes from QMessageBox::question with Save, Discard and Cancel, and Save is the default. It names the set-up so the user knows which one is meant. Any other button, including the box being closed, maps to Cancel, which is the choice that loses nothing. The scripted double and the interface declaration change alongside this. Tests should check that a Cancel leaves the set-up open and unchanged, and that the Save dialog receives the suggested name.